Editing a very long text in a grid cell, such as a memo comment, loses data. The cell editor quietly cuts the text to a one-line box's default limit, and that cut text is what gets saved. The whole text should open in the editor, survive editing and be stored in full. The cell and its tooltip should still show a shortened form, at most a thousand characters followed by an ellipsis. That cut must never split a character made of a surrogate pair.

The delegate's createEditor builds a QLineEdit, turns its frame off, and wires textEdited so the first keystroke puts the record into edit state. It never touches the maximum length, so the line edit keeps Qt's default limit. When the model hands a memo longer than that limit to the editor, the extra text is dropped before the user does anything. Committing the edit, even after a single added character, then writes the shortened text back. Nothing reports this, so it is plain data loss.

The smallest fix is to lift the limit to std::numeric_limits<int>::max() when the editor is created. One alternative is to cap it at the field's declared size, but then an over-long paste would be clipped silently as well. I would rather the text reach the hand-over, where a value too long for its field is refused and stays in the editor for the user to fix. Another alternative is a multi-line editor for memo fields. That is a much larger change and would alter how Return commits the edit, which the grid's keyboard handling probably relies on. A code comment should state why the limit is lifted, since it looks arbitrary otherwise.

The test should cover both sides. Display and tooltip text cut at a thousand characters, with an ellipsis only when the text is longer. Exactly a thousand characters stays unchanged. When a surrogate pair straddles the cut, the cut falls back before the pair. I still need to confirm the display side already behaves this way. The edit role must return the whole text. For the editor, a 40000-character memo, which is beyond the default limit, gets F2, End, "!" and Return. The stored Comment must equal the memo plus "!", with no error messages raised.